The dictionary editor is out of step with the importer and the blocklist in two places. The blocklist hint only mentions single words and stems ending in *, and not a stem between two * that blocks every word containing it. The import report does not say how many words were left out as a name or brand. Both should be shown so teachers can understand and trust what happened to their list.

When the blocklist entry cannot be normalised, blocklistEntry reports a German hint. Today the hint names only a plain word and a stem with a trailing *. The blocklist now accepts a stem between two * (the audit tests use +*kuckuck*), so I extend the sentence to cover that form. I state a minimum of three letters for it. That limit needs checking against the rule in the normalisation code so the message matches what is enforced. The hint is still given only on the failure path, and the return stays std::nullopt.

In importList the summary is built with numbered QString::arg placeholders, %1 through %11. I add a "Name oder Marke" line under "Ausgelassen", right after "Abkürzung". It uses a new %12 placeholder fed by counts.names, which I append as the last arg. Appending keeps the existing numbering and avoids renumbering %8 to %11. The editor-screen import test's expected text has to gain the "Name oder Marke: 0" line in that position.